Song titles, artists and albums from the radio service come out wrong. "AC\/DC" shows as "AC%/DC", and an escaped quote or backslash becomes stray percent signs. Control characters and bidirectional overrides in the text can also reach labels, window titles and file names, and can reverse or break what is shown there. The text should read as intended and show cleanly. The rate field should be cleaned the same way.

In FetchSongLink, title, artist and album go through UnescapeUnicode, and rate goes through nothing. UnescapeUnicode turns every backslash into '%' and then decodes the %-style escapes. That means JSON's short escapes are never recognised. "\/" comes out as "%/" and "\\" as "%%". Whatever control or bidi characters the service sends, raw or as \u escapes, pass straight into the view. I don't want to change UnescapeUnicode for every caller, because links and other fields may depend on its current behaviour. So I'll give song text its own path. It reads short escapes first, then does the existing decoding, then drops hidden characters. Rate only needs the cleaning step, because it probably carries no escapes.

Edge cases the tests should pin down:
- "\\u0041" must stay a literal "\u0041", not be decoded.
- A lone '%' must stay as is.
- Unknown escapes such as "\q" still read as "%q".
- Escaped \n, \t and \u0000 get dropped.
- U+202A–202E and U+2066–2069 are removed, but U+200F is kept.
- C1 controls are removed.

Lyrics go to the same label and strip, so LyricTextFromBytes should get the same cleaning but keep CR and LF.